The Hybrid page tests describe each row, the DVR rows and the hot keys as strings joined with " | ", or as string lists. That has three costs. A failure prints one long pipe-separated line, which makes it hard to see which field differs. Checks like "starts with hidden | off | hidden" depend on field order. The red-line checks compare raw palette colours. Also, `choose` asserts inside a helper, so a failed model pick does not stop the calling test.

The tests should compare named, readable row values, fail at the step that broke, and describe the limit line's ink the way the other page tests do.

Right now `rowState` builds each Hybrid row as a QStringList of ten fields and joins it with " | ". `hybridRows` collects those strings. `dvrRows` does the same for the DVR rows, and `hotKeyState` returns a five-element QStringList. The tests compare these strings directly. For rows that should be empty, the test checks a prefix, `startsWith("hidden | off | hidden | ")`, so it silently depends on field order. `hotKeyState(*form)[2]` picks out the quality by position. When a comparison fails, QCOMPARE prints two long joined lines, and I have to count pipes to find the field that differs.

I'll replace each string with a small struct: `HybridRow`, `DvrRow` and `HotKeys`. Each holds booleans for shown or checked states, the text, and the item lists as QStringList, and each uses a defaulted `operator==`. For each struct I'll write a `toString` that returns a `qstrdup`'d description naming its fields. QTest uses that overload in failure messages, so a mismatch reads as "check shown on, camera shown ...". The other page tests already do this with `NvrReport`, so this keeps the suites consistent. I considered keeping strings and labelling the fields, but structs also remove the index and prefix lookups. The expected rows can then use designated initialisers, which document themselves.

The "hidden, clear, no choices" check gets its own predicate, `unused`. It tests that the check box, camera and quality are not shown, that the row is not checked, and that both lists are empty. It deliberately ignores the current text and the figure. The old prefix check covered only the first three fields. The new one is a little stricter on the lists, which matches what the tests separately assert with `items(...)`. `repeated` produced a QStringList, so for rows I need a template `repeatedRow` that returns `QList<Row>(count, row)`. The existing `repeated` stays, because `checkStates` still works with strings. One local variable in `hotKeyCameraAndSetWithIPCamera` is called `unused`, and it would shadow the new function, so I'll rename it to `unusedRows`. Likewise, `hotKeys` now names a function, so the local variable in the DVR test becomes `keys`.

`choose` currently calls QCOMPARE inside a void helper. A failure there returns only from the helper, and the test carries on with the wrong model, so the failure shows up later in a confusing place. I'll make it return whether `selectedMachine()` matches, mark it `[[nodiscard]]`, and wrap every call in QVERIFY. For the same reason, `init` will QVERIFY `start()`. That assumes `start` reports success as a bool, which needs a check in the shared support code.

For the bitrate line colour, the tests compare `palette().color(QPalette::WindowText)` against `Qt::red`, which the NVR tests no longer do. The support header now has an `ink` helper that returns "text", "red", or a colour name. I'll use it in `typedModelWithMoreChannelsUsesSixteenRows`, in the final check of `calculateFillsTheReport`, and in the while-open snapshot, where a string `inkWhileOpen` replaces `redWhileOpen`. This is stricter than before: the old check passed for any non-red colour, but the line now has to match the palette's text colour exactly.

The tests should still pin down the same behaviour. A model choice refills rows 1 to n with the full camera and quality lists, and hides and empties the rest. A second choice refills the lists instead of appending to them. The hot keys reset to the analog defaults with all-channel on. A per-row camera change touches only that row. DVR resolution typing leaves the Hybrid rows, the hot keys, the machine and the channel count alone. The ink of the limit line follows whether a warning was raised.